In the "需巩固" (to consolidate) collection, the chapter tree and each node's page work out the consolidation list from the answer history every time they are built, each as its own query. This repeats the same costly work over and over. It also lets the tree and the pages disagree when an answer is recorded while the view is open. The view should show one fixed list, taken when it is opened, and browse it quickly.

Right now consolidationTreeStatement builds its chapters CTE by inlining PracticeHistory::consolidationSql(), so each tree load re-evaluates the full history query. consolidationRows does the same for every node's page. The list is therefore computed many times per visit. If the history changes in between, the tree can name a chapter whose page is empty, or the other way round. The way to fix it is to compute the list once, when the consolidate collection is entered, and keep it in a temporary table on that connection. PracticeHistory::takeListSnapshot, called from TFrm_Main::showCollection in place of ensureTable, drops and recreates temp PRACTICE_CONSOLIDATE from consolidationSql() and indexes it on (TREE_ID, LEVEL_TYPE, LEVEL_ID). That index fits how the pages filter by type and chapter. I could have wrapped the CTE in a materialized view or cached results in C++, but a per-connection temp table keeps every query plain SQL over one table and needs no invalidation. It is refreshed each time the view is re-entered.

Here, chapters becomes a distinct select of TREE_ID from kListTable. The sections/parts walk and the ordering by ORDERNUMBER, TREE_ID stay as they are. Because the table is temp, the tree and the pages must run on the same connection as takeListSnapshot, which probably holds since both use dm_->connection(). A test should check that answers recorded after entering do not change the tree. It should also check that re-entering does pick them up, and that an empty history yields an empty tree rather than an error.